The JRA-VAN commands currently reach into the whole main window, so the window has to expose its sheet, settings, JRA-VAN race, prompt, shell, file chooser and result-clearing just for them. Decouple them so they depend only on the race session, the app services and a parent widget, with behaviour unchanged.

Today JvCommands takes a MainWindow& and wires itself to the window's actions in its constructor. It calls back through the window for almost everything: form().formToSheet(), askToSaveChanges(), fileChooser(), currentJvRace(), programFolder(), prompt(), shell(), clearResults() and session(). Those accessors (sheet, settings, currentJvRace, programFolder, configPath, prompt, shell, fileChooser, clearResults, refreshRaceSheetPage) exist in the window header only as pass-throughs to session_, services_ or files_. They are also why the header includes race_sheet.h, settings.h and race_card.h. I'll have JvCommands hold the RaceSession, a copy of AppServices, a QWidget* parent and a callback. Then the window can drop those forwarding members and includes. It will connect openJraVan, changeRace, backtest and newspaperSettings itself.

The catch is formToSheet(). It is window-specific, but it must still run before asking to save. So the callback passed in is the window's askToSaveChanges, and the comment says it reads the form first. I need to check that askToSaveChanges really calls formToSheet, because openJvArchive also drops its own formToSheet call. Anything else still using the removed accessors, such as showLoadedRace, needs a look. A test should check that each action still triggers its command, and that a declined save prompt stops the open and the race change.